When the Wine that the server ships does not start on a player's system, for example because the data folder is mounted noexec, every Play downloads and unpacks the Wine archive again, only to fail with the same message. That wastes bandwidth and time and can never help. The repair should happen once per archive digest. After that, later Plays should show Wine's own error straight away, with no download. Once Wine starts again, a later failure of the same archive may be repaired once more. Separately, something left under the install record's temporary name should not, by itself, stop the record from being rewritten.

Today, when the record in installed.json lists the Wine archive with the server's digest and the installed Wine fails its version check, provisioning fetches and unpacks the archive again within that Play. If it still fails, it reports "Wine does not start on this system (…)". There is no second retry within a Play. Nothing is remembered across Plays, though, so each new Play repeats the whole fetch and unpack. The existing test pins exactly that: over two Plays the request count equals the Play number, with one UNPACKING report each time.

The cause is that the outcome of a failed repair is not kept anywhere. When the fault lies in the system rather than the files, as with a noexec mount, a fresh copy changes nothing. I want to note, probably next to the archive's entry in the record, that a repair of this digest has already been tried and did not help. A later Play that sees that note and a failing Wine then reports Wine's words without downloading. A successful start clears the note.

Keying the note to the digest, rather than giving up on repairs for good, keeps two useful cases open. If the server publishes a new archive, that archive gets its own single try. If the environment is fixed and Wine starts again, the next breakage, such as a truly damaged file, may be repaired once more. A fixed cooldown or a retry counter would be the other obvious options. Both would keep downloading uselessly on a system that cannot run Wine, and both are harder to reason about than "once, until a start succeeds".

Writing the note means the record gets rewritten more often, so the side-file handling matters more. The record is written through a side file next to installed.json. I want whatever is left under that side name, an empty directory included, to be cleared away rather than block the write. That fits the other writers that change alongside this: the launcher state now removes a link under its side name instead of failing, and the devserver export neither blocks on nor writes through what sits under its side names. Because of that, the test that forces a record failure with a bare directory needs a directory with content in it. The error text it expects becomes "Directory not empty" instead of "Is a directory". The repair still must not download anything in that case.

The failing-Wine test should run three Plays. Across all three there should be exactly one request, with UNPACKING reported only in the first Play and the same sentence every time. It should then install a working Wine and check that provisioning succeeds. After that, it should put back the failing Wine and check for exactly one more request and one UNPACKING before the same error.